The keypad simulator models a single keypad that stays on the pseudo-terminal for the whole run. It cannot stand in for a production jig, where an operator takes each updated keypad off the cable and plugs in a fresh one while the host keeps its serial port open. Nor can it model a cable that is silent for a while before any keypad is attached. I want the simulator to be able to play that jig. After an update is over, the line should go quiet for a chosen time and then a new, unupdated keypad should answer. This should repeat a chosen number of times. Separately, the first keypad should be able to arrive late. The port must stay open the whole time, and the dump should reflect the last keypad. This matters for testing how the host tool handles sequential units and devices that are not answering yet.

Today main parses options such as --exit-after-update and --dump-dir and hands them to CKeypadPtyServer. The server owns one CKeypadModel, built from the KeypadConfig in its constructor. Serve loops on the master side of the pty, reads frames, queues replies, and in exit-after-update mode ends either when the execute command is answered or when a quiet period follows the last screens chunk. Nothing ever replaces the model or makes the line deaf, so a host that expects a second device after the first update will only ever see the same, already-executed keypad.

I plan to add three options. --swap-after-update MS is checked with set against 0 and MS_LIMIT, and it defaults to -1, meaning never. --swaps N is checked against 1 and INT_LIMIT, with a default of 1. --first-keypad-after MS is checked against 0 and MS_LIMIT, with a default of 0. The help text needs matching lines, and each option needs an OptionId and a LONG_OPTIONS entry. main copies the values onto new public server fields: swapAfterUpdateMs, swapsLeft and firstKeypadAfterMs. I keep these as plain public members, the same pattern exitAfterUpdate already uses, rather than widening the constructor.

In the server, a fresh keypad means a fresh CKeypadModel. That needs the original config, so the server has to keep a copy in m_config next to m_model, initialised from the same constructor argument. "Off the cable" I model as a deadline, offCableUntilNs. Before that time, any bytes read from the master are dropped, so the host gets no reply at all, which is what an empty cable looks like. At the start of Serve that deadline is now plus firstKeypadAfterMs; with the default of 0 the deadline has effectively already passed.

The swap triggers only when all of these hold: swapsLeft is above zero, swapAfterUpdateMs is not negative, the reply queue is empty, and m_model.Executed() is true. Waiting for the empty queue, and then for WaitUntilCollected(lastWriteNs), ensures the old keypad's final reply actually reaches the host before the new model takes over. I decrement swapsLeft so the swap count is bounded. Because the model is replaced in place, the dump on exit naturally holds the last keypad. One gap remains: a screens-only update ends without an execute, so it probably never triggers a swap under this condition. I will note that rather than broaden the trigger now.

Tests should cover several points. With a swap of some milliseconds, frames sent during the window get no reply, and a frame after it gets a reply from an unupdated model. The number of swaps equals --swaps. --first-keypad-after silences the line at start. The dump reflects the final keypad. Option bounds should reject a negative MS value and a swap count of zero.